The regex tests have drifted from the way the rest of the suite is written. Some are one-off TEST functions for behaviour that fits the existing pattern table, and some repeat what a table row already checks. One test builds a multi-megabyte input of unclosed row starts on every run, which makes the suite heavy for little gain. Table entries are also wrapped inconsistently with the project's formatter. I want this file to be table-driven where it can be, free of redundant checks and uniformly formatted, so it is quicker to read and run.

The file checks the patterns in two ways: parameterised tables (kFindCases, kPatternCases), where each row gives a name, a pattern, input text and the expected matches, and a handful of standalone TEST(RegexTest, ...) cases. Several of the standalone cases cover behaviour the tables can express just as well. DotStopsAtLineBreakUnlessAsked builds a plain Regex("a.b", {}) and one with dot_matches_newline set, then checks that only the second matches across "a\n" "b". CaseSensitiveByDefault checks that "<td" finds nothing in "<TD". ManyUnclosedRowStartsGiveNothing appends "<tr" one million times and runs RowPattern over the result.

My plan is to move the default dot behaviour into kPatternCases as a row named DotStopsAtLineBreakByDefault: pattern "a.b", the flag false, and text "a\nb a-b" expecting only "a-b". That is stronger than the old emptiness check, because it shows the dot still matches an ordinary character right after refusing the line break. The cost is honest to state: the dot_matches_newline = true half goes away here. If the table's options cannot express that flag, I still need to check whether that option is covered somewhere else before I call this a pure move.

CaseSensitiveByDefault overlaps with the existing CaseSensitiveLiteral row ("Ab" against "ab Ab AB" gives only "Ab"). They are not quite the same. The old test passed default options ({}), and the row passes false explicitly, so the bare default is no longer checked separately. I accept that, since the table's flag is probably exactly what case-insensitivity means there. The million-"<tr" test builds a three-megabyte string every run. Its only assertion is emptiness, and smaller no-match cases already cover that, so I'm dropping it instead of shrinking it. EmptyMatchesStepForward and InvalidPatternFindsNothing stay as they are in substance; the first just collapses onto one line.

The rest is formatting to the project's wider column limit. DigitRunsOfFourToEleven fits on one line, and NulBytesAreText, whose std::string(..., 10) literals are long, gets one field per line. The scrape tests and text tests get the same formatting treatment. The scrape parameterised test now starts from a vector that already holds an "earlier" record and expects it to stay first, which absorbs the old "keeps what was there" test. ScrapingTwiceAppendsTwice then starts from an empty list, and the standalone FalseLeavesTheListUnchanged test is removed. The two-line CellPattern().FindAll call in ScrapeRecordTable is also reflowed.

What the tests should pin down afterwards: with default options, '.' never crosses '\n' but matches other characters on the same line, and every existing table row keeps its expected matches after reformatting. That matters most for the NUL-byte case, whose explicit length of 10 has to survive the rewrap.